The test sources no longer follow the project's formatting style. Some class and struct definitions keep the opening brace on the same line, and a few long expectations and table rows are wrapped by hand in ways the formatter would not produce. This shows up as noise in every later change that touches these files. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with no change to what any test checks.

In the sense test, the local struct Case opens its brace on the same line as its name. Two table rows also pack the byte vector and the two expected values together, one of them with a hand-chosen break inside the byte list. The other test files have the same kind of drift: same-line braces on test fixture classes and local Case structs, long EXPECT lines running past the column limit, boolean chains that break after the operator instead of before it, and a short member function spread over several lines. I am going to reformat the files the way the formatter would, not patch single spots by hand, so that one rule set governs all of them. That means the brace goes on its own line for classes and structs. Each field of a braced initialiser that does not fit goes on its own line. The long byte vector is bin-packed into aligned columns.

The risk is changing a value by accident while moving bytes around. So I will compare the reflowed descriptor row against the old one byte by byte: 0x72, 0x08, 0x00, 0x05, then a length of 16, the 0x00 0x0A descriptor with its zero padding, then 0x04 0x02 0x00 0x40, and finally 0x48 and 0x00. No test should need new assertions. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched.